Writing a ringing tone to the handset reports "Completed" too early. The status bar says so as soon as the upload is sent, and a late acknowledgement of the request before it can also end the write. This happens even when the handset never kept the tone. The operation should only complete once the handset acknowledges that very upload.

Right now, for a request sent with expect_reply 0, FrameLayer treats any incoming kTypeAck as the acknowledgement. The first one sets flags_.ack_received and can end the exchange, even if it is a stale ack for the previous request. On top of that, RingToneFamily sets kTextWriteCompleted and set_end right after send_request, before any ack has arrived. I'll remember the type byte and the low nibble of the last byte (the sequence) of a no-reply request, taken from bytes[3] and bytes[count-1] & 0x0F, and only when count is at least 8. That is held in an optional pair, awaited_ack_. dispatch then ignores acks whose data(0) or masked data(1) don't match. send_message resets it on every send, and send_raw clears it too. A request that awaits a reply keeps the current behaviour.

The ring-tone step then waits. Its p0 marks that the upload went out, and completion is declared only once exchange_done. A resend after a time-out still goes out because its exchange is not done. The header needs <optional> and <utility>. The FrameLayer test should show that ack 0x04/0x0B leaves completed at 0, that 0x04/0x0C completes it, and that a repeat of 0x04/0x0C doesn't complete it twice.